The fault tests and the fault sweep each define their own copy of the same 40-user pack sample, with the same purged users, conference count, date and audit-log option. Only the random seed differs between them. Two hand-kept copies can drift apart without anyone noticing. The sample should be defined once, in the shared fault-test support, with each suite supplying only its own seed.

Right now this file builds its fixture from a local FixtureSpec(purgedLog). It makes a SampleSpec with 40 users, 3 conferences, seed 11, today set to 2026-01-15, deleted users 3, 7, 12, 19, 25, 31, 36 and 40, user1Deleted set, and purgedLog passed through. The sweep file has SweepSpec, which is identical apart from seed 5, and CallerAfterCommitBase uses it as well. That duplication is the problem. If someone edits the recipe in one place, the two suites end up exercising different databases without any signal.

I'll move the recipe into the shared support file as PackFixtureRecipe(purgedLog, seed), declare it in the header with the explanatory comment, and remove both local copies. I'm keeping the seed as a parameter instead of hardcoding one value because each suite's existing expectations were presumably built on its own generated data. Unifying the seeds could alter the bytes and the call counts the sweep depends on. So Fixture passes 11, and Sweep and CallerAfterCommitBase pass 5. No new test is needed. The existing fault and sweep tests should pass unchanged, which confirms the shared recipe reproduces both old samples exactly.